The main form exposes each of the four platform tracks through a spread of separate per-track accessors: rail, train, sign, sign label by index, board, timetable page and direction flag. Callers have to use a different lookup for each piece, and keeping them consistent is tedious. I want one way to get at everything belonging to track n, so that the special-station rules, the layout code and the tests all read a track the same way.

Right now `Apply` in the special-station rules calls `RailOf`, `TrackSignLabel(n, k)` with a one-based k, `RunsRight(n)` (which seems to return an assignable bool reference), and `BoardOf`. `ApplyPlatformLayout`, `SetTimetableCaptions` and the tests use those same accessors plus `TrainOf`, `TrackSignOf` and `TimetablePageOf`. Each one probably maps n to its numbered control on its own. I want `Track(n)` on the form to return a single record with `Rail`, `Train`, `Sign`, `SignLabels`, `Board`, `Page` and a pointer `RunsRight`. Then a track's parts are looked up together and can't come from different tracks. A pointer is the right type for the flag because the record hands out the form's real `RunsRight2`-style members, so writes go through to the form. A copied bool would lose them.

One trap is indexing. `SignLabels` is zero-based, but the old `TrackSignLabel` took 1 to 3. Line, direction and number become slots 0, 1 and 2, and the test helper `Sign(n, k)` has to subtract one. Every caller in the layout code, the captions code and both test fixtures must switch over. The existing tests already check that rules leave tracks alone and that writes through `*Track(n).RunsRight` show up as `f->RunsRight2`/`RunsRight3`. Those checks are what prove the pointer aliases the real member.